When a like's answer is lost or refused, the moment is read back from the host to show its real like state. If the user presses like again and that press is answered before the read-back's answer arrives, the late read still lands. It holds the state from before the second press and overwrites the row and the cache with it, so the next press goes the wrong way. A read-back should only count when no newer press has been made since it went out. A moment that has been deleted should not be read again for an unsettled like.

Right now `readLikeBack` sends `getMomentDetail`, and its reply is dropped only when the read failed or when `m_likeSeries` still holds an entry for the moment. That check only catches a press whose series is still in flight when the read lands. If the user presses again and that press is answered first, the series is probably already cleared. The stale read then passes the check, removes the moment from `m_unsettledLikes`, and writes the older like state and count through `m_cache.updateLikeWithMomentID` and `showLike`. The row and the cache then disagree with what the host holds after the newer press, and the next toggle inverts from the wrong state.

What the read needs to know is whether any press happened after it was sent, not whether one is still pending. I'll keep a per-moment press count, `m_likePresses`, and increment it at the top of `toggleLike`. `readLikeBack` captures the count at send time. The answer is applied only if the count is unchanged. I'd rather use this than a check on the series entry, because the series can come and go between send and reply, while the counter never goes backwards. I'll move the reply handling into a private `likeReadBack` so the lambda stays short. I'll also declare the new member and method in the header and update the class comment to say a read-back is dropped when the like was pressed again after it went out.

A dropped read does not remove the moment from `m_unsettledLikes`, just as a failed read doesn't, so a later `settleLikes` will read it again. A similar gap exists on delete: a moment with an unsettled like would still be read by `settleLikes` after it is gone. So when `delMoments` answers Ok, I'll remove the moment from `m_unsettledLikes` before announcing the deletion. The counter is never cleared. It holds one int per moment that was ever pressed, which seems acceptable.

The test should spoil the first like in two ways: a refusal (RetCode 1) and a 502. It then presses like again and lets that press be answered before the read-back's reply. It should check that the row and the cached moment end as the host holds them, and that a further press unlikes. The cache lookup helper moves up to the fixture so both tests can use it.